When the FTP server refuses a log-on with a 530 reply, the transfer engine just reports the failure and gives up. The user gets no chance to type a different user name or password. Instead, a refused log-on should report the 530 for that connect request, ask the user for new credentials, and log on again with only USER and PASS on the existing connection. That matters because typos or changed passwords are common, and a fresh connect each time is clumsy.

Today the test helper `Answers` always answers `askLogon` with false, so nothing in the suite exercises re-asking for credentials. I expect the engine's connect path finishes `ftpConnectAsync` with the 530 error and stops there. The need is that when PASS is refused, the engine reports that outcome and then asks its `TransferQuestions` for a new user and password. If the answer is yes, it sends USER and PASS again on the same control connection, without reconnecting or waiting for a new 220 greeting, and reports a second completion for the same request kind.

I'll make `Answers` able to supply credentials: it keeps `user` and `password` members, returns false while `user` is empty so existing tests behave as before, and otherwise fills both out-parameters and returns true. Sending only USER and PASS is better than tearing down and re-running the whole connect sequence. The server already has a live session, and the second 220 would never come. If the user declines, the engine should stop after the single 530 report. That path still needs a look in the engine code. I also need to check whether the engine code should reuse the existing log-on step rather than duplicating it.

The test should use a scripted server that greets with 220, answers USER with 331, answers PASS with 530, then gives 331 and 230 for the second attempt. It should check that `requestFinished` fires twice for `ftpConnectAsync`, first with 530 and then with 0. The exact command transcript should be USER bob, PASS old, USER amy, PASS new, which proves the new credentials are sent and nothing else is.